Loading a save into a world that is already running is slower than it needs to be. Most script values being read back already hold the same text, element, scene or other reference that the file names. Yet every one is read from scratch: each name is interned and each reference is looked up by scene and name again. When a read value names exactly what its destination already holds, it should keep that record without a look-up. The results must not change: a value whose name differs in any way, even by one byte or only in the scene, must still take what the file names.

Today `serializeValueAt` and the inline `serializeValue` clear the destination before reading. The only thing they carry forward is the held array, so that an array read back keeps its storage. `serializePayload` starts reading from a null record. `serializeScopedRef`, when reading, nulls the record and reads both names through `serializeString`, which interns them. It then calls `world->findScene` and `resolve`. So a value that held door in some scene, and reads back the same names, pays for two interns and two look-ups to land on the same pointer. Text values work the same way: the inline path interns the bytes even when the value already held that interned text. Sub-tasks in `serializeSubTasks` also start from null when reading.

My plan is to widen what is carried forward from "the held array" to "the whole held value". I will copy the value into a `held` `ScriptValue` before clearing it and pass that to `serializePayloadAt` in place of `heldArray`. The array case then takes its storage from `held` when `held.type` is `kScriptArray`. `serializePayload` gets a `held` argument too, and it seeds `record` from `held.pointer` only when `held.type` equals the type just read. That check matters: a value that held an element must not lend its pointer to a text read over it. On writing, `held` is simply the value itself, so the seed is the same pointer as before.

The reading half of `serializeScopedRef` becomes its own `readScopedRef`. It reads both names as raw `TextBytes` instead of interned strings. If either name is absent or there is no world, the result stays null, as it does now. If a record was held, I describe it and compare both of its names with the bytes. Only when both match exactly do I keep the held record. Otherwise I intern and look up as before. An alternative would be to compare the already-interned pointers, but that needs the intern first, and avoiding the intern is most of the point. For the byte comparison I will move `hasName` out of the cursor class into a shared `isTextOfBytes`. Its rule is that text ends at the first NUL in the bytes, or else the stored text must end at `length`. That way the shortcut matches exactly the texts that interning would produce. I will use it for the cursor, for the scoped reference, and for a new `internText` overload that returns the held text when it equals the bytes.

I need to watch several edge cases. One name may be a prefix of the other ("lamp" against "lamp post", in either direction). The scene may differ while the element name is the same, as with a door in the cellar against another door. A null reference written over a held one must read as null. That works because absent names return before the held record is even considered. A held record whose `describe` yields a null name falls through to the normal look-up.

In the other places, `serializeSubTasks` seeds each pair from `task->subTasks[i]` when `i` is in range, rather than only when writing. This lets `serializeElementRef` keep the element. The inline text path in `serializeValue` uses the held text with the new `internText`. The declarations in the header change to match.

The test should read a row of values over held ones and check that every type and pointer matches what was written. The texts are compared against the interned form. The row should cover a text prefix in both directions, an equal text, a text over an element, an element in another scene in both directions, the same element, and null over an element.